The probe-analysis benchmark times only the default fitting path, which runs the EM to its stated convergence. There is no way to see what the --newton-finish option costs or saves, where the EM stops early and Newton steps finish the fit. Anyone weighing that option, or checking that it does not regress, has nothing to compare. Wanted: the same CN and SNP benchmarks, with the same argument grid and the same counters, also run with the fits done as --newton-finish does them. Each result should sit beside its default counterpart under a name that tells the two apart.

At present BM_AnalyseProbe takes only the probe type. It builds the run with set_up_run and uses a fresh ProbeWork for the fits, so every timed fit follows whatever convergence mode ProbeWork holds by default, probably the stated EM criterion. The two registrations, CN and SNP, go through probe_args, which sets the pool size, model type and cluster separation. Nothing lets the benchmark reach the Newton-finish path, even though the driver exposes it as --newton-finish.

I want the convergence mode to be a parameter of the benchmark, not a fixed property of it. I'll pass a FitConvergence into BM_AnalyseProbe and assign it to work.convergence before the loop. Then the existing rows register with FitConvergence::kStated, and CN_newton and SNP_newton rows register with kNewtonFinish, all through BENCHMARK_CAPTURE and the same probe_args. I'll check that ProbeWork has a convergence field and that this enum type and its values are what the fitting code reads. I could instead add a fourth range argument for the mode, but that would mix a categorical switch into the numeric grid and change every existing row name. Capturing the mode keeps the old row names and makes the Newton rows easy to pick out.

The counters need no change, but they become more telling. fit_iters should drop under Newton-finish, and NA should show whether finishing early changes which probes are rejected. NA_start depends only on starting values, so it should match between paired rows. The overlapping-cluster case, with separation 0, is where Newton steps most plausibly behave differently, so both separation settings matter. The header comment needs a line naming the new rows and what they do. A sanity check worth making is that the kStated rows give the same counters as before, and that the Newton rows report iteration counts that reflect the early stop.